The main window has no menu bar, so 3D model export and opening the readme cannot be reached from the window, and scripted clicks cannot name a menu entry. Also, a resize that runs out of memory should not leave a client size the surface doesn't have.

Form today keeps only its controls, and FindControl looks one up by name with a linear search that returns nullptr when nothing matches. Menu entries need the same treatment. I will keep them in their own list, in the order they are added, and give them a matching FindMenuEntry. That way the GUI can build menus from the list, and the script runner can try a menu entry first and fall back to a button. As with controls, the first match wins if two entries share a name. The header also needs the menu include, the accessor and a protected AddMenuEntry. Tests should check that a known name returns its entry, that an unknown name returns nullptr, and that a scripted click reaches the entry's handler.

While I'm in applyClientSize, I'll fix its order. It stores clientWidth_ and clientHeight_ before calling surface_.SetSize. If the allocation fails, the form reports a size its surface doesn't have. Calling SetSize first keeps the fields on the old values if SetSize fails. Bitmap::Resized exists for keeping several pictures in step, but here there is only one surface, so the reordering is enough. A test for this probably needs a way to make the allocation fail, which still needs a look.